The level model spreads the sound map's size and layout across several places. The storage is declared as a raw 900-byte array whose comment speaks of 450 16-bit entries. The walker picks 900, 740 or 512 bytes by version. The level-version constants sit in this header as well. No one owns these facts. Anyone reading the map has to copy them again and handle alignment by hand. One authoritative source is wanted, plus a plain way to read an entry.

Right now `Ttrlevel::sound_map` is `std::uint8_t[900]`, and the only note on it is a comment. The world-section walker works out the bytes it moves inline: 900 for `level_trc`, 740 for version 3 and up, 512 otherwise. Those numbers are part of the file format. I want them in one place with the other section facts, so I'm sizing the array from a capacity constant and having the walker call a per-version entry count (`sound_map_entries(v)`) times two. The level-version enum moves out of this header to that same shared home. Callers of `level_tr4`/`level_trc` probably still need a check that they include it. Whatever defines the count has to give 256, 370 and 450 entries, which keeps the three byte sizes the same.

Entries are signed 16-bit values stored in a byte array. Casting the pointer would risk misaligned access, so the reader copies two bytes with `memcpy` into an `int16_t`, where -1 means no sample. It reads in host order, the same as the bytes as stored. A test should round-trip a level of each sound-map size and check that the entries come back byte for byte and that the reader returns the expected signed values, including -1.